The simulated "full" CLIP profile mixes every feature with deliberate flaws, so a session can never open on it and nothing checks that a complete, consistent device yields all its attributes. A clean full profile is wanted, and the capability-tree tests must keep exercising the flawed words.

Today `CapabilityProfile::Full` is documented as every identifier and section kind plus the flaws a tree must survive. Those flaws include rejected words, a field that is no capability, a missing section, PLL 1 with its own values at interface version 1, short offset lists and an unknown identifier. I am splitting it. `Full` becomes complete and consistent so the session test can add a row where user clocks, serial output, analog outputs, DIO lines and analog inputs all register. The flawed words move to a new `FullWithFlaws`. `FullProfileGivesEveryKindWithItsConversion` and `ACopyHoldsTheValuesAndItsOwnHandlers` load the tree from whatever the testbed's clip reports, which is probably the full profile. Their expectations describe the flaws, so they would break once `Full` is cleaned up.

Rewriting those expectations to match the clean profile would drop the coverage of how the tree survives bad input. Instead I pin both tests to the flawed words by calling `clip.setCapabilities(sim::capabilityWords(sim::CapabilityProfile::FullWithFlaws))` first, which needs the profiles header. The image-writing tool also switches to `FullWithFlaws`. The tests should keep asserting exactly the values they assert now.